The screen's fan speed is not measured: it is a ramp computed from the CPU temperature, so it looks like a reading but is not one. GPU temperature and load are not shown at all. GetCPUInfo, the helper that measures the CPU once a second and publishes the figures in shared memory, should also measure and publish the real fan speed and the GPU's temperature and load. That way the screen can show real values, or a clear "not available" mark when a figure is missing.

Right now `publish()` takes temperature, load and power from `sampler_.sample()` and writes four little-endian words under the memory lock. The fourth word is always 0. On startup, `main` checks the segment's size against `sizeof(korvo::metrics::CpuInfoBlock)`. The reader on the program side is moving to a wider block. Fan speed and GPU temperature and load get their own offsets, and a heartbeat word comes after the reserved word. Once that is done, GetCPUInfo is the piece that still writes only the old four words.

I grow the word array to the full block, sizing it from `CpuInfoBlockSize / 4` instead of a literal 4. Temperature, load and power keep their positions. The reserved word stays 0. The heartbeat slot gets 0 in this array, and I need to check how the code after the copy keeps that heartbeat alive. Fan speed, GPU temperature and GPU load follow, all little-endian like the rest.

The size check also switches to `CpuInfoBlockSize`. `CpuInfoBlock` is now a decoded struct returned by `readCpuInfo()`, so its `sizeof` describes memory layout, not the wire layout. A byte count tied to the offsets is the honest bound.

This needs `CpuFigures` to carry `fanSpeed`, `gpuTemperature` and `gpuLoad`, so the sampler in the sensors code has to gain them. Where a sensor is missing, the sampler should probably report the unavailable marker, not 0. An idle GPU really does read 0 %, so 0 cannot double as "missing". The header comment should also say what is now measured.

Tests should pin down the exact byte layout: offsets, little-endian order, and a known block such as 1250 rpm at the fan slot decoding back to the expected words. They should also check that a segment smaller than the block is refused.